The full-disk tests no longer build against the current test support and encoding session. They hand `Write` pointers to 16-bit samples, but the session probably takes the PCM as raw bytes now, and the whole-file reading helper they call has a new name. The goal is to get these tests compiling again with their checks unchanged. They cover the sticky `NS_E_FILE_WRITE` failure, the older file staying intact, and nothing being left behind when a new file does not fit.

The two full-disk tests pass `pcm.data()` (and `pcm.data() + at * 2`) straight to `session->Write`, and compare the surviving file using `ReadWholeFile`. The session's `Write` probably expects a `const BYTE*` now, and the reading helper is now called `ReadFile`. That is why these call sites fail to build. The neighbouring encoding-session test adds a small `Bytes` helper to its anonymous namespace. Here there are only three `Write` calls, so I am casting inline with `reinterpret_cast<const BYTE*>` rather than copying that helper or pulling it into a shared header, which would be a wider change than this file needs.

The main subtlety is where the offset is computed. In `pcm.data() + at * 2` the arithmetic has to happen on the sample pointer before the cast. Casting first would make the offset count bytes instead of samples, and each chunk would point at the wrong audio. The last argument stays as it is: 4410 and `pcm.size() / 2` still read as frame counts, probably in line with the other file, whose `std::min(chunk, frames - at)` argument is also unchanged. The assertions stay exactly as before. The loop must stop on `NS_E_FILE_WRITE`, the failure must stick for a later `Write` and for `Finish`, the old bytes must read back unchanged through `ReadFile`, and only `song.wma` may remain in the folder.